When a search query has several characters whose shortest encoded forms are equally long, the matcher's anchor character is just the first of them. Common letters like "e" then cause many false starts on ordinary text. Among equally long candidates, the matcher should prefer the letter least common in text, so that searches scan faster.

Today the TTextMatcher constructor picks one query character as the scan anchor. For each character it collects every form via formsOf, takes the shortest form length (starting from 4), and keeps the index only when that length strictly beats bestShortest. A tie never replaces the current pick, so the earliest character wins. For a typical ASCII query, every letter's forms are probably the same length, so the anchor is effectively always the first character, whatever its frequency.

I'll keep the length rule as the primary key and break ties by letter frequency. A small lambda will look up the character, folded to lowercase with c | 0x20, in a string of letters ordered from most to least common. It returns a larger score for more common letters and 0 for anything outside that string or at 128 and above. On a tie the lower score wins. This means non-letters and non-ASCII characters score 0 and get preferred on ties, which seems fine since they are usually rarer. Folding with | 0x20 also maps some punctuation onto other codes, but any that land in the table probably only tweak the ordering and not correctness. Tests should check that a query like "ez" anchors on "z" and still finds every match, and that case-sensitive and case-insensitive modes give the same results as before.